The archive-building code only works with PosixFile objects, which ties writing and copying archives to one platform's file class. Building an archive, copying existing entries and reading old archives should run on the project's general file abstraction so that the code is not bound to POSIX.

Right now ArchiveBuilder::Build takes a PosixFile for the output and a const PosixFile pointer for the old archive. CopyExisting takes a const PosixFile and passes it to OutputStream::CopyFrom. The stream, the reader of existing archives and the caller that opens the old archive all use the same type. I am moving everything to the generic File type from file_io.h, whose operations are free functions such as ReadExactAt, WriteAll, SeekTo and OpenRead. Because the old archive has to be usable by those functions, I give up the const on it. The old archive becomes File* in Build and File& in CopyExisting and CopyFrom. The const was probably only possible because the PosixFile read methods were const. A narrower change is not possible, because OutputStream and the archive reader would still demand PosixFile.

The change has to reach several places together. The header declarations must match. OutputStream's constructor, Write, PatchAt, RewindTo and Flush must use the free functions. FindEndRecord, MeasureLocalRecord and ReadExistingArchive must switch too, and the caller's std::optional<PosixFile> becomes std::optional<File>. IoFailure now takes an extra argument, so its call sites need a look. A test should check two things. First, rebuilding an archive that already has entries copies those entries byte for byte. Second, when no old archive exists, the null old_archive path still works.